The Settings window only lets users approve Claude Code permission asks from the notch, and there is no way to turn the same thing on for Codex. A separate Codex approval switch is wanted. It should sit in the same section, show its own error text, and turn on or off independently of the Claude switch. It should also keep working when the other switch is off.

refresh() sets that checkbox's checked state and its enabled state from the model's approvalsAvailable(), and the label's text and visibility from the model's approvalsError(). The model side now exposes codexApprovals, setCodexApprovals, codexApprovalsAvailable and codexApprovalsError. The window needs to mirror the existing row for Codex: a toggle built with addToggle that calls setCodexApprovals, a red word-wrapped error label, and a caption from t::kCodexApprovalsCaption. I also need the two member pointers in the header and the caption text in the texts file.

I'm copying the Claude row rather than building a shared widget helper, because the section has only two rows and the code stays readable that way. codexApprovalsError() now returns an optional by value and is computed. It can report the launch's install failure while the switch is on, so in refresh() I call it once into a local and use that for both the label text and its visibility. The toggle is disabled when no Codex hook installer is provided. The model tests cover the shared server: turning off one switch must not stop the server while the other switch is still on.